When the thumbnail grid is showing and the keyboard focus is in the folder tree, Ctrl+C does not copy the thumbnail the user has chosen. It copies whatever the hidden single-image view last showed, such as a level of some other file. This is confusing, because the grid is what is on screen. Ctrl+C should copy the chosen thumbnail's file as a full image, at its real size and not at thumbnail size. That makes copying from the grid as dependable as copying from the view.

Today the copy shortcut probably reaches only the single-image view, which sits behind the grid in the stacked widget. The view keeps its last decoded image and level even while the grid page is in front. So pressing Ctrl+C with focus in the tree copies that stale picture, not the grid's current file. I want the copy path to check which page is showing. When it is the grid, it should take the grid's current file, decode it at full size and put that image on the clipboard. I don't want to reuse the cached thumbnail: it is scaled to the thumbnail box, and a copy should be the real picture. I still need to decide what happens when no file is current, or when the current file is one of the broken ones. Copying nothing is probably right, and it must not crash.

While I'm in the grid code I'll also drop the `const_cast` in `VisibleComplete`. It calls `Resolve` and touches `FCache`, so it is honestly non-const. The header declaration changes with it.

The test should select blue.blp in the grid and send Ctrl+C to the tree view, not to the grid. It should then check that the clipboard image is 300×200, not the 160×160 thumbnail size set just before. It should also check that both corner pixels are the file's blue (20, 40, 220). I'll extend the file's header comment to describe this behaviour.